This test file, like several others in the tree, does not match the project's formatter style. Its include order is not the expected one. It has if/else bodies on the same line as their condition and one assertion line that runs too long. These deviations make a formatting check fail and add noise to later diffs. The file should format cleanly with no change in test behaviour.

The manifest tests start with gtest and list "installer/manifest.h" among the project headers. The formatter wants the header under test first, as the main include. After it come the angle-bracket system and library headers, including gtest among the C headers, and then the other project headers. In UserLanguageFollowsTheLocaleSettingsInTheirOrder, the loops that set or unset the locale variables use one-line `if (...) ::setenv(...); else ::unsetenv(...);` statements. The EXPECT_EQ streaming the four values is also longer than the column limit. I am rewrapping these the way the formatter would. Each branch body goes on its own line, still without braces. The streamed message breaks before `<<` with a continuation indent.

This is purely mechanical, so I keep the logic untouched. The same cases run, the same variables are set and then restored from `had` and `saved`, and the diagnostic text is the same. I have to watch that moving manifest.h to the top still compiles, since it now must be self-contained. If it relied on an earlier include, the build would show that. The sibling files get the same treatment. No new test is needed. The existing suite should still pass, and a rerun of the formatter check should report nothing for this file.